The ARM NEON row tests compare every immediate of every row case against the qemu oracle on each run. That covers the cached aarch64 harness run, the x86 JIT comparison and the ARMv7 comparison. Running every immediate makes the default test run slow. Ordinary runs should compare only a representative handful of immediates per case: the lowest, a middle one, one at the boundary and the highest. The exhaustive sweep should still be available when the project's full-sweeps setting is turned on. Coverage of edge immediates stays, and the everyday turnaround gets shorter.

Right now `selectKernels` builds the complete kernel list, every immediate of every row case, optionally limited to portable rows. Three places use that full list directly. The fixture's cached aarch64 run calls `selectKernels(false)` and hands it to `runHarness`. The x86 JIT test uses `selectKernels(true)` for its main comparison. The ARMv7 test iterates `selectKernels(true)` and drops the FMA rows. There is already a `fewImmediates` helper, but only the x86 test uses it, to pick the subset it turns into constant-folded kernels.

The cost comes from comparing every immediate by default. The project appears to have a `fullSweeps()` switch for exactly this, declared in FullSweeps.h. That header needs including here, and I should check its exact signature. I want one selector that returns the whole list when full sweeps are on and `fewImmediates` of it otherwise. Then all three call sites go through that selector, so they cannot drift apart. I'll call it `sweptKernels(PortableOnly)` and keep `selectKernels` underneath it as the raw enumeration.

I could instead put the `fullSweeps()` check inside `selectKernels`. I won't, because the x86 test's constant kernels must stay a small subset whatever the setting: they always use `fewImmediates(selectKernels(true))`. Keeping the raw enumeration separate keeps that intent clear. Calling `fewImmediates` on an already-reduced list would not be idempotent for picking, so it isn't worth relying on.

`fewImmediates` is currently defined further down, after `buildConstantKernel`, and the new selector sits next to `selectKernels`, above the fixture. So `fewImmediates` has to move up, before `sweptKernels`, or it won't be declared at the point of use. Its body stays the same. It walks runs of consecutive kernels that share a `Case`, which assumes `selectKernels` emits each case's kernels together. The current loop over `RowCases` then `caseKernels(C)` does that. For each run it picks indices 0, N/2, N-2 and N-1 through a `std::set`, so duplicates collapse when N is small. With N of 1 every pick is 0, giving one kernel. With N of 2 you get 0 and 1. N of 0 can't happen, because a run only exists when it has at least one kernel, so `N - 1` doesn't underflow.

Edge cases to watch: the ARMv7 test filters FMA rows after selection, and that still works on the reduced list because filtering is per kernel. The cached aarch64 run is computed once into `CachedKernels`, and the JIT and ARMv7 tests compare against that oracle output. Their kernel sets have to be found in the cached run. With both sides now using the same reduced selection, the portable subset is probably a subset of the non-portable one, since `fewImmediates` groups per case and portable filtering drops whole cases. I need to confirm how the lookup matches kernels, whether by case and immediate or by index. If it's by index, that needs attention.

For testing: in the default mode each case should contribute at most four kernels, and they should include the first and last immediate. With full sweeps on, the counts should match `selectKernels` exactly. I'll also run both modes to confirm the JIT and ARMv7 comparisons still find every kernel in the cached oracle run.